The SRTLA test sender handles only one SRT caller at a time. When several SRT callers point at its listen port, every datagram coming back from the relay goes to whichever caller spoke last, so the sessions get each other's replies and fail. The "srt-peer" line is also printed again every time the last caller changes, which floods the output. The relay now counts bonded sessions against the address that registered the group, so we need to run several callers through one group to test that. Each caller should get its own traffic back, and each caller address should be reported once.

Today, for each datagram it reads from the listen port, the main loop sets `peer` to the sender's address and round-robins the datagram over the registered links. When a link returns a datagram that is not an SRTLA ack or keepalive, it goes to `*peer` and `link.returned` goes up. The "srt-peer" line is printed whenever `from` differs from the current `peer`. That works for one caller. With two callers, `peer` keeps flipping between them. A handshake response or ACK meant for caller A lands on caller B whenever B spoke last, and the log prints a new "srt-peer" line on every flip.

The relay side is moving to a model where a session through an SRTLA group counts against the requester address of that group. Several SRT sessions sharing one group is now a case worth exercising, and this tool is the obvious way to produce it. So the sender has to keep several callers apart over one group.

Keying callers by their UDP source address would not help. The relay's replies carry no hint of which local address they belong to, because by the time they come back through the links the only identifying field is the SRT destination socket id at byte 12 of the header. So I learn each caller's socket id from its own handshakes. A control packet has 0x80 in byte 0, and type 0 (handshake) leaves byte 1 at 0x00. The handshake body begins after the 16-byte header, and the socket id sits 24 bytes into it. I parse that big-endian and remember it with the sender's address. If a known id turns up from a new address, the address is updated, which covers a caller that rebinds its port. Packets too short to hold the field are ignored.

On the return path, I look up the destination socket id. If it matches a known caller, the datagram goes there. Otherwise it falls back to the old behaviour and goes to the last `peer`. That fallback covers anything sent before a handshake has been seen and any id I failed to learn. Returned datagrams count in `link.returned` either way. A linear vector is enough for a handful of callers in a test tool. It never shrinks, which is acceptable for a short-lived process.

For the log, I keep a list of addresses already seen and print "srt-peer" only for an address that is new and differs from the current peer. With one caller the line still appears once. With several callers each address appears once. The header comment should say that the listen port, and so the group, may be shared, and how returns are routed.

A test should run two SRT callers through one sender and one group. Both sessions should complete their handshakes and carry data without either getting the other's replies, and "srt-peer" should appear exactly once per caller address. It is also worth checking that a single caller behaves as before, including the "link <ip> stats" returned counts. On the relay side, the new per-requester share should cap the combined sessions from that one sender.